When the host is killed before its browser window opens the launch page, that page stays in the data folder whenever there is no runtime folder of our own. These files pile up across runs. On start, the host should remove such stale launch pages and leave the user's other files alone.

At start, main already runs platform::removeWriteLeftovers on the profile and history paths, so interrupted saves get cleaned up. The forwarding page from writeLaunchPage is another matter. It probably lands in the data folder when no runtime folder of our own exists. If the program dies before the browser reads it, nothing ever deletes it. The runtime folder is emptied at logout, but the data folder never is. So I need a cleanup for the data folder, declared in launch_page.h next to writeLaunchPage, and main should call it right after the existing leftover removal.

The matching must be narrow, because the folder belongs to the user. Only names of the form "talverine-" followed by lowercase hex and ".html" should go. In the test, the one removed page has 32 lowercase hex digits, and "talverine-notes.html" and the same 32 digits in uppercase must survive. I still need to check that the length and case rule fits what writeLaunchPage really produces. The existing lifecycle test grows to cover all three names, and its save-leftover cases stay as they are.